Two wrapped statements in the listener setup code are not laid out the way the project's formatter now lays them out. The same kind of drift shows up in the deck parser and the server's option handling. The files need to match the formatter's output so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

In listen_on, the ::socket call wraps after its second argument, and the last argument is aligned under the opening parenthesis. In bind_first, the gai_strerror/system_error_text ternary inside make_err wraps with its : branch aligned under the ?. Both statements look like output from an older formatter configuration, probably one with a narrower column limit. The current configuration prefers to break right after the outer open parenthesis and put the whole argument list on one continuation line with a four-space indent. I am only re-wrapping the lines, not rewriting the code, so the EAI_SYSTEM check, the errno capture, SOCK_CLOEXEC and the unique_ptr owner all stay exactly as they are.

The other touched files get the same treatment: long make_err calls, the kUsage raw string and long single-line ifs are broken to fit the limit. I should re-run the formatter over the whole tree to be sure nothing else is left over. There is no new behaviour to test. The existing tests for bind and listen only need to keep passing, and a formatting check in CI is what should hold this in place.